WAVE files with PCM or float samples at very low sample rates are accepted and resampled up to the movie's rate, but each output frame weighs the source frames around it. A sound of a few hertz therefore costs thousands of times its own length to convert, and 16 KB of samples at 9 Hz was enough to push the fuzz target past its time limit. Such files should be rejected with a clear reason naming their rate and the lowest rate the program converts, while 1 kHz files keep working.

Today TWaveReader::Resample computes the output frame count from SampleCount, the source rate and the target rate, and fails only if the 16-bit result would exceed 2 GB. There is an upper bound, MaxResampledRate, with its own "above" message, but nothing below it. Since every output frame weighs the source frames around it, the work grows with the ratio of the target rate to the source rate, so a rate of a few hertz stays under the size limit and still burns huge time. I will add a lower bound of 1000 Hz. The header comment can explain the choice: from 1000 Hz up, raising to 5512 Hz costs at most 5.5 times the length.

I will put the new check after the size check, not before it. The existing case of 400000 bytes at 1 Hz expects "larger than 2 GB", and keeping that order leaves it passing. The new message, "its sample rate of %s Hz is below the %s Hz this program can convert", mirrors the too-high wording. It must go into SoundReaderReasons too, since other code or tests probably walk that list. The IsSupportedSoundFile comment should now say "from MinResampledRate to MaxResampledRate".

The tests should pin the boundary exactly. 1000 Hz mono 16-bit PCM is supported and 999 Hz is not. In the unusable-files test, 999 Hz with 400 bytes (small enough not to trip the size check) should report "sample rate of 999 Hz is below the 1000 Hz". I will also add a short note there about the 9 Hz fuzz case, so the limit's reason is kept with the test.